Multi-range replacements in the text view model, both the undoable replaceCharacters path and replaceWithoutChange, grow their position mapping one entry at a time. That means repeated reallocations when many ranges are edited at once. The count of ranges is known up front, so the mapping should be sized once to keep large batch edits cheap.

In replaceCharacters and replaceWithoutChange, a default-constructed HVPositionMapper gets one add call per range inside the loop. I know ranges.size() before that loop starts, and texts has been checked to match it in replaceCharacters. Both functions therefore know the final number of entries, yet the mapper probably grows its storage step by step. That costs repeated reallocation and copying when many selections or matches are replaced together. The fix is to reserve ranges.size() entries right after constructing the mapper, in both places.

I'm assuming HVPositionMapper has, or will get, a reserve method that forwards to its internal container. That still needs a look, and if it lacks one I'll add a thin pass-through. Reserving more than needed is harmless if replaceCharacters returns early on an invalid range. Behaviour shouldn't change at all. Tests should confirm that mapping results for multi-range edits are the same as before, including an empty ranges vector.